Checking a large mailbox in the check-mail dialog is slow because the status labels are redrawn with every server reply. The labels only need to update a few times a second, which is all anyone can read. The final summary must still appear before the dialog closes.

Right now fCheckMail calls setText on lblCmd, lblProgress and lblTime directly from run, connectAndWait, refreshStatus and similar paths. In a mailbox with thousands of messages, each reply relayouts a label, and the time goes into text nobody reads. I'll route those writes through a showText helper. It records the latest text per label in a QHash and starts a single-shot QTimer at 150 ms if the timer isn't already running. When the timer fires, flushTexts applies whatever is pending. I'm coalescing this way rather than throttling only refreshStatus because every call site produces the same kind of churn. Keying by label keeps only the newest value for each one.

There are edge cases. showEvent must clear the pending texts along with the labels, or stale text from an earlier run could reappear. run calls flushTexts explicitly before done(), so the final count is set right away. A test should check that the last text per label survives and intermediate values get dropped.